Reading a damaged data file can hand the day-counting helper any 32-bit date code, including codes that stand for no real date. Today the number of days between two such codes can run past what an int holds, so the answer is garbage or undefined. I want the day difference to stay within the int range: ordinary codes still give the exact count, and extreme ones pin to the lowest or highest int. That way, bad files do not produce nonsense intervals.

daysBetween takes two date codes and, judging by the existing calendar-day tests, returns the second minus the first. With two qint32 inputs that subtraction probably happens in plain int arithmetic. That is fine for real dates, but a corrupt record can hold anything. Subtracting the lowest code from the highest, or the highest from the lowest, overflows, and in C++ that is undefined behaviour rather than a tidy wrap. So I plan to compute the difference in a wider type and clamp it to std::numeric_limits<int>::min() and max() before returning. I prefer that to rejecting odd codes up front, because callers expect a number back and the existing behaviour for valid dates must not move. Whether any caller relies on the wrapped value still needs a look.

The new data-driven test should pin down both sides. A code of 5 against a real 2024 date must give exactly 5 minus that code, so small "no date" codes are not clamped. The extremes must saturate: today to the lowest code gives int min, lowest to highest gives int max, highest to lowest gives int min. The off-by-one case -1 to the highest code is one past int max and must also land on int max. The test needs <limits> for those bounds, and it feeds raw qint32 codes straight in rather than going through codeOf.